Page setup texts such as headers, footers and notes do not always come back from settings.dat as they were saved. A double quote, a tab or an "=" in one of them spoils or drops the value, much as line breaks and "*" once did. Margins saved under a decimal comma also read back wrong: "1,5" comes back as 1. Every text and margin a user enters should survive being saved and reloaded unchanged, whatever their regional number format. Saved settings that already hold the older escaped characters must still load.

Today `escaped` and `unescaped` handle only LF, CR and "*", mapping them to the control characters 29, 28 and 31. Other characters still cause trouble in settings.dat. A double quote upsets the quoting of a value with blanks. A tab outside quotes is dropped as a blank. An "=" breaks the reader, because `PageSetupFromText` only uses items with exactly one "=". Margins are written in the user's regional form, but they are read through `lMisc_Val`, which takes the leading number, so "1,5" stops at the comma and gives 1.

I'll turn the three separate replacements into one table of plain and stored pairs, then loop over it in both directions. The list then lives in one place and the two directions cannot drift apart. I'll add quote to 26, "=" to 25 and tab to 24, and keep the old codes as they are so existing settings still read. The item separator stays at 30, so it is not in the table. The catch is that a text which already contains one of these control characters will come back as the plain character. Nobody types them, so I accept that. For margins, I'll rewrite a leading "digits,digit" to use a dot before calling `lMisc_Val`, allowing blanks and a sign in front. Anything else still follows the leading-number rule. I prefer this to parsing with QLocale, because the settings may have been written under another locale.

The header comment describing the format has to list the new codes. The page setup dialog needs a look too: when `OutputTo` is none of the known kinds, the exclusive option group probably keeps its old choice instead of showing none. Tests should round-trip a text containing LF, CR, "*", a double quote, "=" and a tab. They should check that an old text using only 29, 28 and 31 still loads. They should also read back margins "1,5", "-1,5", "1.5" and "2".